The daemon sets a umask of 027, so the files and folders it creates under the data root cannot be written by the web server's group. The web CGI program and the daemon have to share that data root. Every program in the system should create group-writable entries (folders 0770, files 0660) and give others no access.

Today this main program calls umask(027) in two places: at the top of main and inside CreateDeamon after the fork. Because of that, new folders come out 0750 and new files 0640. The web server's group can read them but cannot change them. The new CGI manager and QBasicControl::Init face the same question, so one named value in Files.h, SharedUmask at 007, should serve them all. Scattered literals would drift apart again. I include Files.h here and use the constant at both call sites. Both calls have to change, since the daemon path sets it again after the fork.

The comment on WriteFileAtomic in Files.h that says "mode 0640 under the umask" no longer holds, and it needs correcting. Any explicit modes passed to mkdir or open elsewhere still need a look, because an explicit 0640 would still block group writes. A test should create a file and a folder under the shared umask and check for 0660 and 0770.